The degrees of freedom of a contingency table (rows − 1) × (columns − 1) count every row and column, including ones whose counts are all zero. An empty row or column has no cell that can vary, so the chi-square test's degrees of freedom and p-value come out wrong. Only categories that actually hold counts should be counted.

Right now degrees_of_freedom takes c as the length of B.columns and r as the length of B.index, then returns (c − 1)(r − 1). A column or row whose totals are all zero still counts as a category, so the degrees of freedom are too large. Worse, a table with no categories would give a negative factor. I plan to count only the nonzero totals of B.sum along each axis, comparing each total against 0 with compare_bool so that integer and float totals both work. Axis 0 gives the column totals and axis 1 the row totals. I prefer this to dropping empty rows and columns from the frame, because it leaves B and whatever else reads it unchanged.

There is one edge case: if either count is below 1, the product would involve −1, so in that case I return 0. A single used category already gives 0 through the formula. Tests should cover a table with one all-zero row and one all-zero column and check the reduced degrees of freedom. They should also cover an all-zero table and check that it gives 0. I still need to check whether callers handle 0 degrees of freedom in the p-value.